Every texture created through `Dispositivo::crear_textura` is cleared to zero on the device before it reaches its resting layout. That is wasted GPU work when the caller will overwrite the whole image straight away, for example with an upload or a render pass that fully covers the target. Callers need a way, through the texture description, to say that zero-filling is not needed, so that creation skips the clear. The default behaviour stays the same: textures read as zeros unless the caller opts out.

Today `crear_textura` records three things into the preparation command buffer from `d->preparacion()`. First a barrier takes the whole image from UNDEFINED to TRANSFER_DST_OPTIMAL. Then it clears the image, with `vkCmdClearDepthStencilImage` (depth 0, stencil 0) when `prof` is set and otherwise with `vkCmdClearColorImage` to all zeros. Last, a barrier moves it from TRANSFER_DST_OPTIMAL to `t->reposo`. The texture is then pushed to `d->prep_refs`. The clear is unconditional, so large render targets and images about to be uploaded pay for a full-image clear and an extra transition.

I'll add a boolean `ceros` to `DescripcionTextura` and wrap the first barrier and the clear in `if (desc.ceros)`. The final transition to `reposo` still has to happen in both cases, because the code promises that textures rest in their layout from the start. Its old layout must match what actually happened. It is TRANSFER_DST_OPTIMAL after a clear, and UNDEFINED when nothing touched the image. Going from UNDEFINED discards the contents, which is exactly right when the caller doesn't care about them. I prefer this to skipping all barriers, because other code probably assumes the image is already in `reposo`. It is also better than a separate creation function, which would duplicate the allocation and binding logic.

The default of `ceros` in the description struct needs to be `true`, so that existing callers keep zeroed textures. That lives in the header and still needs checking. Callers that benefit, such as upload paths that write every subresource, should then set it to false. I also need to check that any upload path which assumes the image starts in TRANSFER_DST_OPTIMAL does not rely on the old intermediate state. It shouldn't, since both paths end in `reposo`.

Tests should pin down a few things. A default-described texture still reads back as zeros, for both a color and a depth format. A texture created with `ceros` off reaches `reposo` without validation-layer errors about layout mismatches. Filling it afterwards gives the written data.